Every report screen test repeats the same setup: point the environment at a health-point, open the screen the way the main window does, find the visible preview, and close it all down afterwards. Report parameters are also built from string lists by hand each time. The frmConsolida tests carry their own copy of both. I want them to use the shared test support so this code lives in one place and a fix to it reaches every test.

In this file, `Pantalla` holds its own `Entorno` and calls `configuraPunto(1, 11)`. It creates a `frmConsolida`, loads it and shows it. Its destructor deletes every top-level `report::Preview` and then the form, and `vista()` returns the first visible preview. `totalDelReporte` fills a `report::Parameters` index by index from `campos` before running the report. The frmcumplimiento, frmCobertura and frmReporte tests, and the templated `Abierta` helper, have near-identical copies of all this. That is the real need: one fixture and one parameter helper.

I'll make `Pantalla` derive from `PantallaAbierta<frmConsolida>` and keep only its static `elige` helper. The tests still reach `e`, `f` and `vista()`, now inherited. This screen needs no seeding before the form opens, so I'll rely on the base's default construction. That default has to be disa 11 and open the form the same way, and I need to check that it does. One difference needs a look: this copy finds previews to delete with `qobject_cast`, while the other copies match the object name "VistaPreviaReporte". I need the shared teardown to still close every preview this file opens. Otherwise a stale preview could leak into the next test and `vista()` could return it. In `totalDelReporte` the loop becomes `parametrosDe(campos)`. That must keep the same index-to-value order.

No new test is needed. The existing frmConsolida tests must still pass, and they are what pins down that the fixture opens the screen with the same point and district. They also check that the preview is found and closed, and that the grand totals computed with the shared parameter builder come out unchanged.